When an ABC block declares a script slot whose default value cannot be coerced to the slot's declared type, for example a String default on an Error-typed slot, loading should not half-succeed. Today the coercion failure escapes from the load step unhandled. Wanted: the TypeError is reported the way uncaught errors are, the whole block is refused with a clear reason ("a script's slot has a default value its type cannot hold"), and none of its scripts are registered or run.

Right now `Runtime::loadAbc` parses the file, pushes an `AbcUnit` onto `m_units`, and then loops over the unit's scripts. For each one it creates a `Script` with its own `GlobalObject` and scope chain, binds traits, calls `initSlots` on the global, and pushes the script straight into `m_scripts`. Coercing a slot's default to its type can throw an `Exception`, and nothing in this loop catches it. It escapes `loadAbc`, and any scripts that bound earlier in the loop are already sitting in `m_scripts`, so the block ends up partly registered and its last script is never picked as the entry.

I want the block to be accepted or refused as a whole. So I build the scripts into a local vector inside a try. On an `Exception`, I pass `e.value` to `reportUncaught`, set `*error` if the caller supplied one, and return false. Only when every script binds cleanly do I move them into `m_scripts` and take the last one for the non-lazy run. I could pull the unit back out of `m_units` on failure too, but binding may already have created functions that point into that unit, and they are heap objects that can outlive this call. So the unit stays, and a comment says why. The `GlobalObject`s made for refused scripts are left to the heap as well.

The test should load a script whose slot `e` is typed `Error` and has the Utf8 default "text". It should expect the Error #1034 coercion message first, then the refusal line with the new reason string, and it should check that the script's trace ("ran") never appears, which shows the script did not run.